The plot frame composer spends too much per frame on the trace glow layers. Each glow layer is currently resampled and stretched onto the output one at a time, so the cost grows with the number of traces. The composer should combine the glows of both traces on their shared low-resolution grid and then stretch the result once. That needs both traces' glow images on the same grid. It should also skip blending work where the bezel is fully clear. The visible output must not change.

Right now the composer keeps per-layer resampling state. It holds `columns` and `rows` Sampling tables (index and weight vectors) and a `vertical` buffer for each of the `kMaxLayers` slots. It also has a four-plane `stack` scratch row and a `layerSpan` helper that works out which output columns each layer may touch. Every glow is bilinearly stretched from its own image bounds on its own, even though the two trace glows cover nearly the same area. Each extra glow layer therefore repeats the whole upsample. That is wasted work whenever the two glows could be summed first on one grid.

My plan is to move the glow stacking into a separate GlowStack component that the composer owns. It adds the glow images pixel for pixel at their low resolution, and the stacked result is stretched only once. That only holds if every glow in one compose has the same image size and bounds. So the renderer grows each image by the wider of the two trace paddings: `renderCoverage` takes a `minimumPad`, and PlotComposer passes the larger `padFor` of the non-empty traces. I'll write that contract into the Layer comment. A second limit also goes there: a core may lie under at most one glow layer, because after stacking I can no longer order a core between two glows.

I'm also adding per-row `bezelClearLeft`/`bezelClearRight`, the longest run of clear bezel pixels in each row, so the blend can skip the bezel lookup inside that run. `transparent` stays as the clear row used for a missing core. Still to check: what happens when only one trace is present, glows that are empty or null, and rows with no clear run. Tests should confirm that two stacked glows render the same as compositing them one by one, within rounding. They should also check that both images end up with matching geometry when the trace widths differ, and that the bezel still blends correctly around the clear runs.